GIF colour tables cannot be optimised today. A global or local colour map keeps its entries in whatever order they were loaded or built, including entries that no pixel uses. This wastes table space, and it blocks the stream-time optimisation that GIF images are meant to support. I want a colour map, global or local, to be able to reorder its entries so the most used come first, and to drop the unused ones. Every frame's pixels, and every index that names an entry, must still show the same colours afterwards.

The colour map base class today only warns, signals changes, clears and converts colours. It has no idea which of its entries the pixels actually use. A map also cannot reach the pixels itself. A global map belongs to the header and is used by every frame without a local table. A local map belongs to one sub-image. So any optimisation needs two things from each kind of map: a count of how often each index is used, and a way to rewrite the images that use it.

I will put the shared algorithm in one non-virtual DoOptimize on the base class. It sorts a 256-entry histogram of TUsageCount (Count plus the original Index), drops zero counts, and builds a 256-byte old-to-new reverse table. The overridable parts are the virtual Optimize, BuildHistogram and MapImages. TGIFGlobalColorMap and TGIFLocalColorMap each implement them for their own owner, plus an Optimize entry point. Fixed std::array types fit here because a GIF index is one byte. Putting everything in the base class would instead make it know about headers and frames.

Edge cases: the transparent index and the background index name entries without being pixel counts. They must count as used and be remapped along with the pixels. Entries with equal counts should keep a stable order. A map that is already optimal should report false so nothing is marked changed. The bodies go in a separate optimiser source file. Tests should check that the colours of each pixel are unchanged after optimising, that unused entries are gone, that the most used entry ends up at index 0, and that the transparency and background indices still point at the same colours.